Several test sources and the startup benchmark don't match the project's clang-format style. Some lines run well past the column limit, and some short bodies are split over lines the style would keep together. Running the formatter over them produces a large diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Nothing else should change: every test, data row name, literal and benchmark output must stay the same.

In the skin test today, several lines are far too long. The data function builds its `packed` and `folder` setup lambdas on one line each. Rows such as "packed: too many files", "packed: a name twice", "folder: picture missing", "folder: not UTF-8" and "folder: braces unbalanced" put the whole brace initialiser on one line. The symlink call in the setup for the last folder row is also one long line, and so is the `QCOMPARE` on `skin.Source()` with its ternary. Going the other way, `ShippedWood()` spreads a one-statement body over three lines, and the `if (packed) … else …` in the Wood test spreads over four. The formatter wants both of those compact.

The cause is probably just that this code was written or edited without running the formatter afterwards. The settings themselves don't look wrong. The other files I'm touching show the same pattern: the blocks test, the help test and the benchmark `main` all have lines over the limit that the formatter breaks at an operator or an argument boundary. So the fix is to run clang-format over the tests and the benchmark and take what it gives. Loosening the configuration to match the current text would be the other way, but it would let the existing inconsistency stand. And because collapsing short functions and if/else is already what the style asks for, the config is clearly the intended reference.

Since the formatter only moves whitespace between tokens, the edge cases are about what must not change. The byte literals have to stay byte-for-byte: `QByteArray("\xff\xff\xff\x0f", 4)`, the `\xff\xfe` inside the not-UTF-8 style sheet, the Windows-1250 row in the blocks test, and the NUL-containing `QByteArray("before\0after", 12)`. Breaking a line before a literal is harmless. Splitting a literal into adjacent pieces would be worse, since a hex escape could then be cut in two or a length argument could stop matching. The formatter won't do that unless string breaking is turned on, but I'll read over every wrapped literal to be sure. The Czech text in `kHelpPage` moves to its own continuation lines and must keep its UTF-8 exactly.

The row names are what QTest reports and what people filter on, so none of them may change. Only the line breaks around them move. The ternary in the `Source()` check has to keep its meaning: an empty `QString` when `source` is empty, otherwise the fixture path. That holds because the wrap falls at `?` and `:`. The collapsed `if (packed) WritePacked(Pack(wood)); else WriteFolder(wood);` has the same control flow, and the single-line `ShippedWood()` returns the same string. In the benchmark, the wrapped `kinds` initialiser and the `printf` argument list have to keep the same order. Otherwise the printed table, including its padded labels, would shift.

Nothing outside formatting should change. I'll run the formatter over every test source and the benchmark together, not pick lines by hand. That way the whole tree agrees with the config, and a second run is a no-op.

To check, the full test suite should pass with the same set of row names as before, and the benchmark should still build and print the same layout. The test that pins this down is mechanical: running clang-format in dry-run or check mode over these files reports nothing. If the project has a format target, running it and finding no changes is enough.